STL parts handed to the engine are not read reliably. Whether a file loads seems to depend on how many facets it holds. Facets whose corners are not finite numbers (NaN, infinity, or an ASCII value too large for single precision) can reach the geometry. The STL library also prints to standard error on its own. A part of any facet count, binary or ASCII, should load with one face per facet. Non-finite facets should be dropped and counted in a diagnostic. A file with no usable facets, or none at all, should be refused with a message. Nothing should go straight to stderr.

The suite already checks that STL parts are read through the engine and that a missing part is named. Nothing checks what `SgStlReader::ReadFile` does with the contents of a part. A binary STL is an 80-byte header, a four-byte facet count, then fifty bytes per facet. For a small file, that layout may be what a reader or its library uses to decide between binary and ASCII, so a one- or two-facet part is where I expect a size-dependent failure. I still need to look at how the reader makes that decision before I say why it fails. I want every count from one to four read exactly, and ASCII files read as well.

The second problem is corners that are not finite. The library probably hands back whatever floats the file holds, so a NaN or infinite vertex goes into the `SgCoordinate3` points. From there it would spoil bounds and normals further down. The fix I want is at the reader: skip any facet with a non-finite corner, count the skipped ones, and report the count through the engine's diagnostics rather than failing the whole part. If every facet is skipped, or the file declares no facets, the reader returns null and says why. The tests can look for the words "finite" and "no facets" in that message.

Some library output goes straight to stderr, which is not what the engine's other readers do. Whatever the library would print has to be silenced or routed into the diagnostic channel. The test captures stderr around each read and expects it to be empty. It also expects no diagnostics at all for a clean file, so a warning on a good part is not tolerated.

To pin this down I am building the files in memory rather than shipping fixtures. One helper writes a binary STL from triangle corners, with an optional override for the claimed count. It writes a fixed normal and a zero attribute word per facet. Another helper writes ASCII facets from corner strings, so I can write "nan" and "1e39" literally. 1e39 is finite as text but overflows a float, so that case checks that the reader tests values after conversion, not before. The cases cover binary files of one to five facets and a NaN placed in the middle. They also cover an infinite facet followed by a good one, a file where every facet is non-finite, a binary file that declares no facets, and ASCII files of one, two and four facets.

For each case the test writes the same path in a temporary folder and reads it under an `SgDiagCapture`. It then checks one of two outcomes. Either the result is null, or it is an `SgIndexedFaceSet` whose `m_coordIndex` has exactly as many -1 terminators as expected faces. Counting terminators works however the reader shares or duplicates vertices. Every point in the attached `SgCoordinate3` must also be finite. That catches a reader that drops the face but leaves its vertices in the point list.

The new test needs headers for `std::count`, `std::array`, the fixed-width count type and `numeric_limits`, plus the face-set and coordinate node headers. The reader itself changes alongside the test, as probably does whatever wraps the STL library's output.